The arrow drawing in ViewLines::Strzalka and the path debug lines in CPathMgr::DrawDebug each carry their own copy of the code that points texture stage 0 at the vertex colour and alpha and then puts the old stage states back. The two copies can drift apart, and the next untextured line drawer would have to copy it again. There should be one shared way to do this that always restores the states.

Right now Strzalka sets a null texture and then reads the four stage-0 states: ColorOp, ColorArg1, AlphaOp and AlphaArg1. It sets them to SelectArg1 with Diffuse, draws the LineList, and writes the saved values back. The comment explains why: without this, stage 0 keeps whatever the earlier passes left, and at the scene's end that is the texture, so the arrow draws white. DrawDebug in the path manager has the same tables and loops, and its restore sits far from the save, after the per-path vertex buffer loop.

I'll move the tables into the render state cache code. The save-and-set goes in a constructor and the restore goes in a destructor of a small non-copyable RAII guard declared in its header. Copying is deleted so the states can't be restored twice. In Strzalka I'll wrap the guard and the draw in their own scope. That way stage 0 is back to its saved values before the cull mode is reset, the same order as today. DrawDebug just holds the guard for the rest of the function, so its states now come back after the lighting restore instead of before. The two touch different states, so the order shouldn't matter. The path manager also needs to include RenderStateCache.h. A test should check that the arrow is drawn in its vertex colour after a pass that leaves stage 0 selecting a texture, and that all four stage states match their earlier values once each drawer returns.